Saving the output file has several rough edges. If the output name belongs to something that is not a regular file, such as a pipe, a device or a link to one, the save quietly puts a plain file in its place; it should refuse and leave that thing alone. On Unix, a save that fails for lack of permission or on a read-only disk tells the user to close another app, which misleads them. A build killed outright leaves its hidden work file beside the output until a later save gets that far. Failures should name the system's own reason.

Today write_replacing checks only that the target is not a folder. It then clears old work files, makes a fresh hidden work file, lets the caller fill it and swaps it over the target. Nothing looks at what the target actually is. If the user's output name is a FIFO, a device node, or a symlink that resolves to one, the rename puts a regular file where that object used to be. Before any work file exists, I want to lstat the target. If it is a link, I stat what it points to. The save is refused when the name exists and the thing behind it is not a regular file. A dangling link counts as a missing file and is replaced as before. On Windows I rely on the is_regular_file helper from file_kind.h for the same test, and the photo listing uses that helper too.

create_work_file opens candidates with QFile and NewOnly. When the open fails, it decides between "name taken, try another" and "real error" by calling QFileInfo::exists afterwards. That second check follows links, so a dangling symlink sitting on a candidate name looks free, and the loop throws when it should retry. The error text is also QFile's errorString, which differs from the other messages. I will create the file directly: O_CREAT|O_EXCL|O_CLOEXEC on POSIX, CREATE_NEW with the hidden attribute on Windows. I then classify the returned code, so EEXIST, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mean skip the name and anything else throws with system_error_message. That way an existing name is never opened, whatever it turns out to be. While I am here, I will build the stem with one arg call and QString::number for the pid. Chaining .arg() lets a percent sequence inside the tag be taken as a later placeholder, which is probably not what anyone wants.

In replace_file, the POSIX branch treats EACCES, EPERM and EROFS as "another app has it open". That advice is wrong for a write-protected folder or a read-only mount. I will keep the locked message for EBUSY and ETXTBSY only. The other codes fall through to the general "cannot save" message, which still carries the system reason. On Windows the detail currently reads "Windows のエラー" followed by a bare number, so I will switch it to system_error_message as well. throw_write_error changes from system_error_text to that same function. The simulated disk-full fault will use disk_full_code() instead of hard-coding ENOSPC or ERROR_DISK_FULL, so both platforms get their code from one place.

Leftover cleanup runs only inside write_replacing. A build that fails before the save never reaches it, so a file left by an earlier SIGKILL or power cut stays around. I will rename remove_leftovers to remove_leftover_work_files and take it out of the anonymous namespace. Then build_photobook can call it right after it creates the output folder. The header needs a declaration and a note saying that work files of other targets and of live processes stay put. The header comment also gains SIGHUP and the refusal of special files. I still need to confirm that the signal handling really covers SIGHUP.

Moving code around requires some tidying. I will merge the two anonymous namespaces and regroup the includes. cstring goes, since strerror is no longer used, and sys/stat.h comes in for lstat.

Tests should cover several cases. A FIFO target, and a symlink to one, must be refused with the message and left unchanged, with no work file left behind. A dangling symlink target gets replaced. A symlink parked on a work-file candidate name is skipped rather than treated as an error. A read-only folder gives the "cannot save" message and never the locked one. A leftover work file from a dead pid disappears when a build starts, even if that build later fails. The injected write fault still reports a full disk.